The chunked body decoder in BodyDecoder::decode repeats the same two-step pattern in every state that must see one exact framing byte. It compares the character, fails with bad_chunk on a mismatch, and otherwise moves to the next state. This appears in data_cr, data_lf, trailer_lf and final_lf. I want these collapsed so each state reads as a single intent, with no change in behavior. Duplicated transitions are easy to get subtly wrong when the framing code is edited.

Right now decode loops over the input and switches on state_. In data_cr the code checks for '\r' and moves to data_lf. In data_lf it checks for '\n' and moves to size. In trailer_lf it checks for '\n' and moves to trailer. In final_lf it checks for '\n' and moves to done. Each of these returns fail(http::error::bad_chunk) on a mismatch, so the same shape appears four times. I plan to add a small local lambda next to the existing fail lambda. It takes the wanted byte and the next state, returns false on a mismatch, and otherwise sets state_ and returns true. Each case then becomes one line that calls fail when the lambda returns false. I am keeping the call to fail at the call site rather than inside the lambda. That keeps the error code visible in each case and leaves room for a state that later wants a different error. I am not reworking the whole thing into a transition table, because the size, data and trailer_line states carry counters and limits that a table would hide.

Behavior has to stay identical. On a mismatch, state_ must not change before fail is called, and the lambda guarantees that by assigning only on a match. Tests should cover a well-formed chunked body with and without trailers decoding fully. They should also cover a wrong byte in each of the four states still producing bad_chunk, with the return value unchanged from today.